Picking a preset in the editor is meant to change only the preset's parameters, but a host's state restore that arrives meanwhile can be narrowed to that subset. Host restores and the editor also read and write the preset slots' names and states at the same time. Measurement exports can record an alert whose mode and level come from different parameter changes. All three should be consistent.

Today `ReadStateChunk` chooses its filter by reading `mPresetStore.mApplyFiltered`. That is a flag on the plug-in, not a property of the call, so any restore running while it is set gets filtered, including a host's `UnserializeState`. The cleaner fix is to make filtering an argument. I give `ReadStateChunk` an optional `filter` that defaults to null, so host restores stay whole. The base class gets a virtual `UnserializePreset(chunk, startPos, filtered)`. Its default restores the full state. `RestorePreset(idx, filtered)` calls it, and Orvalen3 overrides it to pass `mPresetStore.mParamTable` when filtered. The editor path then has to call `RestorePreset` with filtered set, and I still need to check what uses `mApplyFiltered` before I remove it.

The preset slots need a mutex in the base. `GetPresetName` returns a `std::string` copy, and `SetPresetName` and `FillPreset` take the lock. `mCurrentPresetIdx` becomes atomic. Serialization has to run outside the lock, because writing the state reads slot 0's name. `CurrentExportSettings` takes `mProcessLock` around the alert copy, so it can no longer be const. Tests should check three things: a host restore during an editor preset apply changes every parameter, a filtered restore touches only table entries, and concurrent rename and restore neither deadlock nor tear names.